The scores server address typed in Preferences is checked and saved only inside the UI hook, so none of it can be tested without the dialog. Stray spaces or tabs around the address are not trimmed, so an address with them, or a field holding only blanks, is probably refused instead of used or switching the client off. The address should be trimmed, stored in the form the client uses, or refused with a reason that leaves the stored one unchanged, and this should be testable.

Today the setScoresServer hook in addPreferences does all of the work inline. An empty QString stores an empty address, which turns the client off. Any other text goes through parseScoresServerUrl. A refusal returns "Not an address this program uses: " plus the reason, and a failed store.set returns "The address could not be stored." Because this lives in a Qt lambda, I cannot unit-test it, and it never trims its input. The text is exactly what the player typed, so a leading space or a blank-only field goes straight to the parser and is probably refused.

I will move this into a plain function, storeScoresServerAddress, declared beside parseScoresServerUrl. It takes a KeyValueStore and a string_view, trims spaces and tabs at both ends, and returns an empty string on success or the same messages as before on failure. The hook then only converts between QString and std::string. I would rather not make the parser itself trim, because other callers may depend on it being strict. A test against MemoryKeyValueStore should cover three cases. A padded address with a trailing slash is stored in its normalised form. An address with a path is refused and leaves the earlier value in place. A blank-only field stores an empty value, which turns the client off.